Decoding run-length-encoded images is slower than it should be, especially for large images with many short packets. Every run packet costs a general-purpose buffered read for its pixel value, every pixel of a run is written through a variable-length copy, and raw packets are nearly always staged through the internal read block before reaching the bitmap. Decoding should get faster for all supported pixel sizes. The decoded pixels, the handling of packets that cross buffer boundaries, and the rejection of files cut off in the middle of a run value must not change.

The buffered reader's `Read` copies out of its 64 KiB block. When the block is empty, it bypasses the block and reads straight from the stream only if at least `BlockSize` bytes are still wanted. That suits whole rows, but raw packets are much smaller, so their bytes are first read into the block and then copied again. I'll add a separate, lower threshold of 4 KiB for direct reads and keep `BlockSize` as the block's capacity. The direct path still only runs when `next_ == end_`, so no buffered bytes can be skipped and byte order is kept.

For run packets, the stored pixel value is at most 4 bytes, but it goes through the full `Read` loop with its `std::min` and copy. I'll add a small pixel-value read that copies byte by byte from the block when enough bytes remain. Otherwise it falls back to `Read`, which refills and handles a value split across the block edge. A value cut off at end of stream still returns fewer bytes, so the "a cut run value is no pixel" failure stays.

`FillRun` currently calls `memcpy` with the runtime `pixelBytes_` for each pixel, which the compiler probably can't turn into plain stores. I'll switch on the pixel size instead: a memset for 1, and fixed 3- and 4-byte copies. The default branch assumes 4 bytes, so I still need to check that `pixelBytes_` can only ever be 1, 3 or 4 after conversion. If it can be 2, I need a separate branch for it.

Tests should decode the same images before and after and compare pixels for each pixel size. They should include run values that straddle a block refill, raw packets just under and over 4 KiB, and a file truncated inside a run value, which must still fail.